The tests that run the real starter on a desktop each carry their own copies of the same X-tooling code. Each one has a way to run xdotool and xwininfo, start trayer with fixed geometry, list a process's visible windows, focus a window and look for the starter's icon in the panel. One of them starts trayer and only waits for the process to launch, not for its panel to appear, so the starter can come up before there is a notification area to embed into. I want one shared set of helpers that both tests use, with trayer startup that always waits for the panel.

Right now this test defines everything it needs inside its anonymous namespace. Run starts a tool and returns its stdout, or an empty string if it does not finish within 10000 ms. VisibleWindows and VisibleWindowNames wrap `xdotool search --onlyvisible --pid`. VisibleWindowsNamed accepts a window whose name equals the title or starts with the title plus a space. IconInPanel walks the `xwininfo -root -tree` output by indentation and looks for a `"TarvolinStarter"` class line under trayer's `("panel" "trayer")` entry. TOwnedProcess kills its child on destruction. Trayer is launched with `--edge top --align right`, a 120-pixel width and a 24-pixel height, and then the test polls the window tree until the panel shows up.

The other starter test launches trayer with exactly the same arguments but only checks waitForStarted. A started trayer process does not mean its panel window exists yet. If the starter creates its tray icon before that, the icon probably never embeds, and that test becomes timing-dependent. Copying the polling loop into the second file would fix the race but deepen the duplication. So I am moving the helpers into a shared support header, Support/StarterDesktop.h, that both tests include. The header will provide TOwnedProcess, Run-style tool invocation via an XDoTool wrapper, window listing, FocusWindow, StartTrayer and a tray-icon lookup. StartTrayer takes the owned process and a timeout and reports success only once the panel is up, and both tests assert on it with the message "trayer is installed and its panel comes up".

For the icon check I want more than a yes/no. TrayIconCentre, keyed by the window class, will return a point that is null when the icon is not in the panel. Here I only test that it is not null, but a test that wants to click the icon will need the position, and this way the existence check comes for free. The tree-walking logic with its indentation bookkeeping belongs in one place anyway.

For title matching, I will let the shared VisibleWindows take an optional name pattern rather than keep a second loop here. VisibleWindowsNamed then becomes a regular expression `^title( |$)`, which means the same as the old rule: an exact match, or the title followed by a space and whatever the window system appends. The title has to go through QRegularExpression::escape. Titles may contain characters that matter in a pattern, and escape keeps the accented Hungarian letters matching as literals. The focus step keeps its retry shape inside QTRY_VERIFY_WITH_TIMEOUT. FocusWindow should issue the focus and then compare against getwindowfocus, returning true only when they match, as the inline comma expression does now.

Outside this file, the second test's trayer block switches to StartTrayer. It probably needs the new include too, and its own local copies of these helpers, if any, should be looked at for removal. The build must pick up the support header from wherever the tests compile. Run's 10000 ms tool timeout and the 30000 ms Wait constant stay as they are, and Wait remains local here.

The test should still pin down the same behaviour end to end. The login window named "Bejelentkezés" appears and takes focus. Escape cancels it. A visible window titled "Tarvolin - Indítópult" remains, and the starter's icon sits in trayer's panel. Then SIGTERM ends the process within the wait. Running both tests on a fresh display exercises the panel wait in the shared startup path.